Checking a POP3 mailbox with many messages is slow. The check loop sends TOP for each message, and LIST for each message it has not seen before, and then waits for each reply before it sends the next command. Every message therefore costs at least one full round trip. Many servers advertise PIPELINING and would accept the commands in advance. When the server advertises it, the check should stop waiting between commands. The same commands must still go out in the same order, and the results must be identical. Servers that do not advertise PIPELINING should behave exactly as they do today.

Today CheckAccount fetches the UIDL listing and the message count. It then loops r from 1 to n, calling pop.FetchHeader(r, msg) and then TrackMessage. TrackMessage issues a LIST for a message only when its uid is new: not already in the lookup for this slot, and not the same uid as an earlier message in this pass. A message numbered past the listing fails before its LIST. Every one of these commands is a separate write-then-read, so latency dominates on large mailboxes.

I don't want to restructure the loop into a batch fetch with a separate result-matching phase. That would duplicate TrackMessage's logic and change error handling. Instead I will keep the loop as is and have a small helper write upcoming commands ahead through a TPOP3 WriteAhead call. That call probably needs to be added or checked in the POP3 class, so that later reads consume the queued replies in order. The helper has to predict exactly what the loop will send. It always sends TOP r 0, and it adds LIST r only when TrackMessage would ask for it. To know whether a uid is already tracked, it needs to check the lookup without side effects, because Find marks entries as seen. So TMailLookup gets a const Contains. To catch a repeated uid within the cycle, the helper keeps its own set of uids it has already treated as new. It sets its count to zero when the server lacks PIPELINING, which makes it do nothing.

It writes in batches of up to 64 messages ahead. It refills once the loop gets within half that depth of the written edge, so the number of unanswered commands stays bounded rather than covering the whole mailbox. The call happens inside the loop's try block, so a write failure is handled like any per-message failure. One thing still needs a look: what happens to already-written commands if the loop aborts partway through.

A test should use a script server that advertises PIPELINING and expects all of the first cycle's TOP and LIST commands before it sends any of their replies. A client that waits for each reply would stall against it. The script should include a repeated uid whose LIST must be omitted. A second cycle of 70 messages should span more than one batch and check that LIST appears only for the untracked messages, with the final counts and log unchanged.